The DANFE printed for an NF-e carrying the tax reform's IBS and CBS totals in its total block (IBSCBSTot) does not show those totals anywhere. For an issuer in the normal regime whose document has IBSCBSTot, the "CÁLCULO DO IMPOSTO" block should show the total IBS and total CBS on its heading line, for example "V. TOTAL IBS: 0,04 V. TOTAL CBS: 0,36". For a Simples Nacional issuer, whose XML has no IBSCBSTot, nothing extra should appear. The printed document has to reflect what the authorised XML actually declares.

Today the DANFE is built from the generated XML and prints the usual ICMS/IPI totals in the tax calculation block. The document model the renderer works with is probably the older v3.10-era interface, so it has no accessors for IBSCBSTot, and the reform totals never reach the PDF. The generator does write IBSCBSTot for a normal-regime order with IBS/CBS items. I still need to check exactly how it decides to leave the group out for CRT 1.

Rather than extend the generated model with new elements, I plan to read total/IBSCBSTot/<group>/<member> straight from the underlying libxml node of the total, through TXMLNode's DomNode. Asking the model for a child usually creates it, and I want to detect absence, not invent an empty group. A helper that walks children without creating them returns an optional text. When it is empty, the renderer leaves the heading line as it is, so the Simples Nacional case stays clean with no stray "0,00". Values are formatted with the existing money helper, which gives comma decimals. One edge case to handle: a document that has the group but lacks one member should print the member that is present and skip the missing one.

The test goes in the DANFE suite and is data-driven over CRT_EMITENTE: 3 and 1. It inserts a sample order with one IBSCBSReduzida item using layout 4.00 and payment method 01, and generates the XML. It first checks whether the file contains "<IBSCBSTot>", so the premise is pinned down, and then renders the DANFE with the fixed clock of May 2016. It extracts the PDF text, simplifies it, and asserts the exact phrase "V. TOTAL IBS: 0,04 V. TOTAL CBS: 0,36" matches the shown flag. It also asserts "CÁLCULO DO IMPOSTO" is still there in both cases. I'll also keep each PDF for visual review under a tag-specific name.